The tone generator can only make white noise. Users who want pink or brown noise, whether for masking, testing or listening, cannot get it, and the command line cannot offer a noise colour either. I want noise layers to be able to carry a colour other than white. Coloured noise should come from the same random generator, and from the same position in it, that white noise would use, so each image stays reproducible. It should also be scaled to the layer's level like any other layer. White noise must come out exactly as it does today.

Today SynthesizeLayers sorts each layer into one of two kinds. A noise layer becomes a NoiseLayer, constructed with the running noiseDraws count so that it carries on the shared generator from where the previous noise layer stopped. A periodic layer becomes a PeriodicLayer, or is handled some other way when the rate-to-frequency ratio is below 1. Every kind adds into a uint16_t accumulator chunk by chunk, modulo 2^16, and then WriteFrames turns the accumulator into 8- or 16-bit mono or stereo frames. White noise works sample by sample. Each value is independent, so streaming it in chunks is easy, and an AVX2 path speeds it up.

Coloured noise does not fit that pattern. Pink or brown noise comes from filtering white draws, and to scale the result to the layer's level I need its loudest value, which is only known once the whole sound has been filtered. So the values have to be computed for all frames first and the total scaled afterwards. The comment on the new layer type will say this outright. I will put the filtering and scaling in a separate ColouredNoise unit, which takes the colour, the level, the sample width, the frame count and a NoiseSource. The layer here only holds the vector that unit returns and adds it into the accumulator one chunk at a time, keeping a position. I could try to stream the filter and normalise as I go, but any running estimate of the peak would make the output depend on chunk size and would not match a whole-sound scaling, so precomputing is clearer. The memory cost is one uint16_t per frame per coloured layer.

To keep the random sequence intact, the coloured layer builds its own NoiseSource, calls Skip(drawsBefore) on it, and noiseDraws still advances by frames for every noise layer, coloured or white. A white layer that follows a coloured one therefore sees the same draws it would have seen before. This assumes ColouredNoise takes exactly one draw per frame from the source. I still need to confirm that when I write it, because otherwise the skip counts fall out of step.

The new unit has to apply the level and the 8-bit offset the same way as the other layers, so Contribution and LevelsFor move out of the anonymous namespace into the shared scope, presumably declared in the header with a Levels struct. WriteFrames is probably wanted elsewhere too, for example by the sweep synthesis that the generator now calls. The public version takes no avx2 argument and looks the flag up once in a static. The existing internal routine is renamed WriteFramesWith and keeps the explicit flag, and SynthesizeLayers keeps calling it with the avx2 value it has already computed.

For edge cases, a layer whose colour is White must go through NoiseLayer unchanged, so the default images are byte for byte the same as before. Only noise layers look at colour, which is why the generator passes White for its AM layers. In the chunk loop the coloured layers are added after the white ones. Since addition modulo 2^16 does not depend on order, that choice has no effect on the result.

Tests should confirm that white output is unchanged. They should check that a coloured layer placed before a white noise layer leaves the white layer's draws alone. Coloured output should not depend on the chunk size and should reach the requested level at its peak, in both 8-bit and 16-bit. The command-line export for a noise colour should match the generator's own image.